The hash streams tests only run with the default settings, which probably use the paired SHA instruction path when the CPU has it. The scalar path that runs without those instructions goes untested for sparse sources above 4 GiB and for many ranges shared by two threads. Both paths should be exercised and give the same digests.

Right now the two tests loop over thread counts 1 and 2, or over five rounds with two threads. Each time they build HashSettings with whole set and threads set, then check that Complete() is true and compare the digests. Nothing turns off the paired hashing, so on a machine with SHA instructions the fallback path is probably never checked against these ranges. I want a settings field, pairs, to switch that path off, and the tests should drive both modes.

I would rather extend the existing loops than copy each test. In the sparse-source test I add a third iteration that keeps threads capped at 2 with std::min and clears pairs only on that pass. In the shared-ranges test I go to six rounds and clear pairs when round % 3 == 2, so two rounds out of six use the scalar path. The expected digests stay the same, which pins down that both paths agree. The HashSettings change and the code that honours pairs are still to be written.